The list of registered OPC DA servers is sorted and de-duplicated with the C library's case-insensitive compare. That compare follows the user's locale. Under Turkish case rules, 'I' does not fold to 'i', so a name like "IOTA.Opc" sorts before "gamma.Opc". A server whose ProgID is registered under two different casings also appears twice. The list should order and merge names by ASCII case in every locale, the way Windows compares them.

RegisteredDaServers collects the ProgIDs into a vector, sorts them with a strcasecmp-based less, and passes them through std::unique with a strcasecmp-based equality. strcasecmp folds case according to the current locale. Under Turkish rules 'I' is not the capital of 'i', so the sort order and the merging both break. The shared text header already has EqualsNoCase for ASCII-only comparison. I'm adding a CompareNoCase ordering next to it, with bytes compared unsigned. std::sort and std::unique need a strict weak order and an equality that agree with each other. Using both from one module keeps them in step. I can drop the strings.h include here.

IsThisMachine and the test fake's tree_equal have the same locale dependence, so they move to EqualsNoCase too. A test should switch to a Turkish locale and check first that strcasecmp really does differ under it. It should then register ProgIDs that differ only in case, plus names starting with 'I'. The test should expect "Beta.Opc", "gamma.Opc", "IOTA.Opc" in that order, and one merged Talvern.Iris entry at the end.